When a scanned path names something other than a regular file, reading it does not behave consistently. A folder opens and then fails mid-read with the operating system's "Is a directory" error. A FIFO or a device can make a reader wait indefinitely, which can stall a whole scan. Every read of such a path should be refused immediately, without blocking, with one clear "not a regular file: <path>" message. During a scan, that message should be recorded as the path's single scan error.

Today the hashing test expects a folder named like an image to open successfully and then fail on read, producing platform::io_error(EISDIR) as its scan error. That behaviour tracks the OS, not our intent. It also says nothing about FIFOs or devices, and opening or reading those can block. The cause is that the open-for-read path probably checks nothing about the file type before reading. I want the refusal to happen at open time, so file_blake3, file_identity, optional_file_identity and scan hashing all get the same "not a regular file: " + path text. None of them should ever wait on the object. Patching each caller separately or matching errno values afterwards would not help, because a blocked FIFO open never returns an errno to match.

In this hashing test the folder case now means "never read". Its scan error becomes the plain refusal text, while the vanished file still reports io_error(ENOENT). The row's hash columns still read 0 and NULL. I fold the per-case errno struct into a simple loop over paths, because the folder no longer has an OS code. The new companion tests cover a FIFO, /dev/null and a folder under a timeout that releases a waiting FIFO reader, so a hang fails instead of stalling the run. They also check that a missing regular file stays an unknown identity rather than an error.